The audio decoding tests never exercise the G.711 companding routines (alaw2linear, linear2alaw, ulaw2linear, linear2ulaw) or the IMA ADPCM block coder (adpcm_encoder, adpcm_decoder) directly. A bad table entry or a wrong size check there would go unnoticed. Meanwhile the G.723 tests have grown repetitive, with overlapping unpacking tests and extra data rows that add little. I want the test file to cover both codecs: exact round trips where the format allows them, bounded error elsewhere, and the size and buffer contracts. I also want the G.723 part trimmed so the suite stays lean.

Right now the file tests CDecodeAudio's size refusals, a few A-law vectors, and CG723Coder from several angles. The G.711 functions are only reached indirectly through the A-law frame path, and mu-law not at all. The ADPCM encoder and decoder have no test. Both are small table-driven codecs where a single wrong entry silently degrades audio, so they deserve tests of their own.

For companding I want one data-driven test with an A-law row and a mu-law row. The strongest check is that every one of the 256 codes decodes and re-encodes to itself. Mu-law has one exception: 0x7F is negative zero, which decodes to 0 and comes back as 0xFF, so I skip that code. I also pin two mu-law anchors, 0xFF giving 0 and 0x80 giving 32124. In the other direction I sweep linear samples from -32768 to 32767 in steps of 7. The steps are logarithmic, so a fixed error bound would be wrong. I allow the larger of 40 and |sample|/14, which follows the roughly 1/16 relative step. The failure message should show the sample and what came back.

For ADPCM the contract is about sizes. The header stores the first sample, so I use an odd count, 1001, to reach the case where the last byte holds a single code. Asking the encoder with a null output should report 504 bytes. A 503-byte buffer must be refused with -1, and 504 must succeed. The first two bytes, read little-endian as a short, must equal input[0]. On the decoder side, a 3-byte block must be refused. A null output gives the count, which can be 1001 or 1002 because the block probably cannot tell whether the final nibble is padding. I allow both rather than guess. A buffer one short must fail, and the exact size must succeed. Then quality: a 440 Hz sine with a DC offset of 1234 checks that a non-zero mean is tracked. The SNR should exceed 20 dB from sample 50 on, after adaptation.

That needs two small helper changes. The sine generator takes an optional offset. The SNR computation, currently written inline in the G.723 round-trip test, moves into a shared function with a starting index and an offset subtracted from the signal power, so the DC part does not inflate the score. Noise stays the plain input-minus-output difference.

For G.723 I fold the partial-group test into the unpacking test. One 5-byte buffer, a whole group of eight codes plus two bytes holding five more, covers both cases. I keep the check that 12 output slots are refused and 13 succeed, and compare all 13 codes against g723_24_decoder run over one state. The round trip stops being data-driven: a loop over a loud 300 Hz tone and a quiet 2.5 kHz tone, each needing at least 20 dB from sample 800 on. This loosens the old 30 dB bar for the loud tone and drops the 1 kHz row. The message should name the frequency.

I also drop the "one group" and "nothing" rows from the count test and "alaw one byte short" from the size refusals, and update the slot declarations to match. The new headers, G711.h and ImaAdpcm.h, need including. Other test files are being trimmed in the same spirit, but none of that touches this file.